When the start-up's trial open does not find the database file, it offers a blank database at once. But another start-up may be between the renames of its repair, or may have been stopped there, so the path is only briefly empty. The user can then be offered, or handed, a blank database where a repaired file belongs. A check that loses its file mid-way can also report a disk error. And a half-done repair that gets finished leaves Padrao without its row. What stands at the path should be decided consistently, and a blank database offered only when the path is truly empty.

Today TestaBancoDados treats a file not found at its first look as missing. It names the originals kept beside the path and offers a blank database. The data folder lock, TravaDados, is taken only for a repair or for building the blank file. The comment says a half-done repair is finished first. A file not found is simply offered a blank database. Nothing stops another start-up's repair from sitting between its two renames at the moment of the look. In that window the path is empty even though a repaired file is about to land there. CriaBancoDados holds the folder only while it replaces the file, not while it looks at the path, so another start-up could put a file there between the look and the move.

The cause is that the decision "nothing is there" is made without the folder held. I want the decision to move under the lock. A miss at the first look is looked for again once TravaDados is taken, waiting up to `espera`. A repair another start-up has under way then ends before the second look, because that repair holds the folder itself. A repair a stop left half done is finished, or its original put back, via Database::FinishInterruptedRepair. If a file now stands there, it is tested as it stands. Only a path still empty is offered a blank database, and that database is made before the folder is let go, so no other start-up can slip a file in. CriaBancoDados's comment has to say the folder is held from the look at the path to the replacement.

I could instead retry the look a few times with a delay. But that only guesses at how long a repair takes. The folder lock is already the thing a repair holds, so waiting on it is exact and reuses the wait the user already sees.

The edge cases sit in the check itself. Another start-up can move the file away after my look and before my check finishes, whether my check fails or passes. Such a check must be made again on whatever stands there. Its connection must never be handed over through `aberto`, since it belongs to a file that is gone. A name that vanishes under the check must count as a file not there, never as the disk's error, or the user would be told of a fault the disk never had. Internally I'll probably use a sentinel answer meaning "look again", so the loop stays inside TestaBancoDados. The copy whose original cannot be told apart still ends in TesteAvisado, with nothing moved or made.

There is a related gap. ReparaBanco writes the blank database's Padrao row into a rebuilt file that lacks it. The finishing of an interrupted repair does not. I'll pull that step into a helper that runs while the folder is still held and call it from both paths when the finishing actually finished. While here, I'll move the wait-for-database declarations into their own header, included from this one. These are TextoEsperaBanco, TextoBancoEmUso, EsperaBancoLivre and EsperaBancoOcupado. Callers that include only this header keep seeing them, but their users still need a look.

Tests should pin several things down. One is a file absent at the first look but put in place by a repair holding the folder: it is tested, and no blank database is offered. Another is a stopped repair found on the second look: it is finished and said, and Padrao gets its row. A third is a path still empty: it is offered a blank database. The last is a file moved away during the check: the test reports a missing file, not a disk error, and hands over no connection. The shared test fixture with scripted dialogs should make these cases cheap to write.